The nGL3Renderer class has grown too large. GL state caching, render targets and fixed-function drawing all sit directly on it, so it is hard to read and change. I want that state handling reached through its own component. Callers such as the batch-drawing helper should keep working unchanged in behaviour.

DrawBatch binds the batch's vertex buffer, enables the vertex array client state and then calls renderer.SetVertexArray(0) so that the cached vertex pointer is set at offset zero. The state-tracking methods are moving off nGL3Renderer into a separate state cache, reached through GetStateCache(). That is where the tests now call SetMatrixMode, ResetState, BindTextureUnit and ResetTextureUnits. Render targets move behind GetTargets(), and material texturing moves behind GetDrawers(). Once SetVertexArray leaves the renderer, this call site no longer compiles.

The fix is to route the call through renderer.GetStateCache().SetVertexArray(0). I am not adding a forwarding wrapper on the renderer, because keeping such shims would defeat the point of shrinking the class. Behaviour should stay identical, since it is the same cached state, just owned elsewhere. Every other caller of the moved methods needs the same update, so I still need to check the remaining renderer sources. The existing tests for reset state and texture units already exercise the cache through its new accessor. For the draw path, a rendering test should confirm that batches still draw the same as before.